Two print-preview endpoints of the web server, the preview info request and the preview page request, each repeat the same lead-in. They resolve the caller's session, look up the print preview named in the first URL match, and answer 404 with "no print preview of … in the active window" when there is none. The copies can drift apart, and any further preview endpoint would need a third. I want this lookup written once, with the same visible behaviour: 401 without a session, the same 404 text when the preview is missing, and the same successful replies as before.

Today `preview_info` and `preview_page` each call `need_session`, return early if it yields nothing, call `preview(*session, req.matches[1], version)`, and on a null result call `reply_error` with 404 and the "no print preview of … in the active window" message. After that, `preview_info` replies with the page count and dimensions, and `preview_page` parses `req.matches[2]` and range-checks the page number against `pages->pages.size()`. The shared prefix is identical in both, so I pull it into a member of `WebServer::Impl` declared next to `preview`. It takes the request and response and hands back the pages pointer. It also passes out the session and the version through reference parameters, because callers probably need the version for what they send back and may want the session too.

I considered having the helper return a struct or a tuple. Out-parameters fit better, because `preview` already reports `version` through a `size_t&`, and following that keeps the style consistent. The contract is simple. A null return means a reply (401 from `need_session`, or 404) has already been written, and the caller just returns. One subtlety is that on the 401 path the session stays null and `version` keeps whatever the caller initialised it to. Callers set it to 0 first, as they do now, and only read it when pages is non-null. The caller-specific logic after the lookup stays exactly as it is, including the page parse and range check in `preview_page`.

Nothing outside these methods needs changing, though any other preview-related handler that repeats this prefix is worth a look. Tests should check three things for both endpoints. A request without a session gets the same rejection `need_session` gives now. A request for a control with no preview gets 404 with the unchanged message. A valid request returns the same info and page data as before, including the existing 404 for an out-of-range page.